The terminal-colour query code names each colour's reply value `spec`. The value it keeps is always an "rgb:" string, so the name says less than it could. Other code that handles these colours probably calls them by their rgb form. Anyone reading AskOwnColours or ChoosePalette should see right away what kind of value the slots in `own` hold. Behaviour must stay exactly as it is.

AskOwnColours reads the terminal's OSC 4 replies. From each reply it takes the text between the semicolon and the BEL or ESC terminator and calls it `spec`. It keeps the value only if the colour number is below 16, the text is at most 40 characters, it starts with "rgb:", and only hex digits and slashes follow. Then it stores the value in `own[colour]`. ChoosePalette loops over `own` with a variable also called `spec` to see whether any colour answered. Since only "rgb:" values ever get through, "spec" is vaguer than it needs to be. Renaming it `rgb` in both places says what the string actually is.

This is only a rename. The checks, the 40-character limit, the "continue" on bad input, and the `HoldsAttributes(got)` return value all stay the same. The loop variable in ChoosePalette belongs to a different scope, so I rename it too for consistency. I need to make sure no other `spec` in those functions gets caught by the rename. No new test is needed beyond existing tests still passing. Any test of the parser should still accept a well-formed "rgb:" reply and reject a non-rgb reply.